When the service installs a package, it opens the package file the client names using the service's own rights. The file should instead be opened with the rights of the user who asked: their uid, their primary group and their supplementary groups, so that a client reaches no file it could not open itself. The client, in turn, should send requests only to the real service. On Windows that means checking who holds the server end of the pipe. On Linux the socket's root-only folder already settles it.

Today `ConexaoLocal::peer()` on Linux reads `SO_PEERCRED` and returns only the pid and uid. That is enough to name the user's session but not to act with the user's rights. Opening a file as the client also needs the gid and the full list of supplementary groups, as the kernel recorded them at connect time. `Peer` gains a shared, opaque `IdentidadeCliente` that only `plataforma/` can see into. On Linux I fill it from the `ucred` uid and gid, plus the groups from `SO_PEERGROUPS`. `instalar_programa` then takes the `Peer` so the package file is opened as that client. The server now asks `peer()` after reading the request, because a Windows pipe reports the sender of the message just read.

The group list has no fixed size. I start with room for 64 gids. On `ERANGE` the kernel writes the size it needs into `n`, so I grow the buffer to that and try again. If the error is anything other than `ERANGE`, or `n` does not grow, I return nothing so the loop cannot spin forever. When the groups cannot be read, I leave the identity null rather than guess: missing groups would give too few rights, and falling back to the service's own rights would give too many. Callers must treat a null identity as a refusal. An empty group list is still a valid answer.

`servido_pelo_sistema` is needed by the client on every platform. On Linux it simply returns true, since only root can write the socket's folder. Tests should check that `peer()` over a local connection reports the test process's own uid, gid and `getgroups` list, and that `servido_pelo_sistema` holds on Linux.